When the game starts without its archive, it shows a message telling the player to run "bod_build_script.bat" or to turn off "USE_BOD" in main. Neither suggestion helps someone who just launched the game. The message should say what is actually wrong: "kelvane.bod" has to be in the folder the game is started from. It should also say what to do about it: start the game from that folder, or rebuild with the play script. The end-to-end run test that checks this message needs to expect the new wording.

The archive-missing text is a constant in the header that defines ARCHIVE_FILE_NAME and ARCHIVE_MISSING_CAPTION. Today it reads "The bod file seems to be missing? :/", then a blank line, then advice to run "bod_build_script.bat" or turn off "USE_BOD" in main. That is developer advice. A player can do neither. The game only reads the archive from the folder it was started in, and the play script builds and places it. I'm rewriting the text around those two facts and adding a short comment above the constant saying so, so the next reader knows why the wording is what it is.

In this test file, WithoutTheArchiveItSaysSoAndFails spawns the game in an empty temporary folder with stderr sent to a file. It then searches that output for the full caption-plus-text string, "There was an error..: " followed by the message. That literal still holds the old wording, so once the header changes it has to be updated. I'm keeping the literal spelled out in full rather than building it from the header constant. That way the test pins down the exact text a player sees, and any change to the wording breaks it on purpose. The new expected string keeps the existing caption and first line, then checks the line about "kelvane.bod" and the folder, then the line pointing at "bash scripts/play.sh". The other assertions stay as they are: the status must be neither 0 nor -1, and on failure the captured stderr is printed.

The search looks for the message as a substring, so anything printed before or after it doesn't matter. The part that does matter is the exact newlines, including the blank line after the first sentence. They have to match what the constant produces after the caption separator.

While I'm in the file, I'm running the formatter over it. It moves the gtest include into the sorted include group and wraps the long posix_spawn_file_actions_addopen call. It also realigns the environment string list and breaks the long temporary-folder name expression in SetUp. None of this changes behaviour. The run test, which checks that the game runs frames with the archive present and exits with status 0, stays as it is.